Opening a named pipe (FIFO) through the file layer's stdio open for reading, in "rb" or "r+b" mode, can hang when no writer is attached. Any file command that only checks whether a file exists then freezes. Such opens should fail at once and return no stream, the same way folders are refused today.

A nearby test, StreamsNeverOpenFolders, shows that QEL::OpenStdioFile already refuses to hand back a stream for some entries that are not regular files. A FIFO with no writer is worse than a folder. A plain blocking open on it waits for a writer that may never come, and this probably happens before any type check can run. So the fix probably has to open without blocking, confirm that the result is a regular file, and only then wrap it as a stdio stream. Checking the path with a stat before opening would leave a window between the check and the open. I still need to look at how the mode string maps to open flags, and how the folder case is refused now, so that one path rejects both.

The test should create a FIFO with mkfifo in a temporary directory and attach no writer. It should then expect nullptr for both "rb" and "r+b". It must return rather than hang, since a hang is the very failure being guarded against.